A check box that is pressed by mouse or space bar, and whose press then ends without the matching release, still toggles later. This happens when the system cancels the press (a menu or window takes the mouse) or the focus moves away. A stray release should then toggle nothing, and the pressed look should go away. This must hold both plain and skinned.

TkCheckBox keeps an FPressed flag. The release handler probably checks it to decide whether to toggle. FollowFocusAndPointer routes focus loss (WM_KILLFOCUS and CM_EXIT) to FocusLeft, but FocusLeft never clears FPressed. WM_CANCELMODE is not handled at all. So a press that ends early leaves FPressed set, and a later WM_LBUTTONUP, or a key-up after the focus comes back, still counts as the end of that press. My fix is to clear FPressed at the top of FocusLeft. I also add a WM_CANCELMODE case that calls a small EndPress helper and returns false, so the default handling still runs. EndPress does nothing when no press is active. Otherwise it clears the flag, marks the skin background as changed and repaints, so the pressed look goes right away. FocusLeft already invalidates, so it only needs the flag cleared. I also need to declare EndPress in the header.

Tests should cover three ends, each plain and skinned. The first is a mouse press, then WM_CANCELMODE, then a release. The second is a mouse press, then focus moves to another control, then a release. The third is space pressed, focus away and back, then a key released. After each, the box must stay unchecked and no click fires. TSpeedButton needs the same WM_CANCELMODE handling. Its test should also check that the next full press still clicks.